When a new follow-on page is added to a group and its title cannot be written (for example, a read-only file), the editor quietly opens the home page instead. The new page should stay open and the failure be told once. A page that truly cannot be opened should be explained before falling back to the home page.

Today Add_Group_Page calls Set_Page_Title inside the same try block that adds the ".htm" suffix, loads the document, sets sTipoPagina, updates the status bar and reloads the site tree. Its catch (...) swallows everything and loads the home page without a word. So a title that cannot be written throws away a page that exists and is usable. According to what I will write in the comment, the page's creation has already tried to write the same title and reported why it failed. Reporting it again here would give two boxes for one problem.

I give the title call its own try that catches FileError and moves on, so the page still loads. The rest keeps its fallback, but now only for FileError. It shows a MsgBox with e.description() and says the home page is shown instead. Other exceptions are no longer swallowed here, which is intended but may need a check of the callers. A test should make the copied page read-only and check that the twin page is the open one. It should also check that the "kept its old text" message appears exactly once.